The system backup window lets you start a backup, change its setup and open the schedule, but there is no way to reach the restore window from it. Someone who wants to bring files back has to know another route in, even though the bottom strip beside the last-backup line was laid out with a row of buttons meant to grow. I want a "Gjenopprett..." button in that strip, next to "Tidsplan...", that opens the restore window as a window of its own. It should fit the fixed-size window and sit in a sensible place in keyboard tab order.

Today TSystemBackupForm builds Panel3 as a strip: SisteKopi takes the stretch, then KnappeRad holds a stretch followed by TidsplanKnapp. The header comment on KnappeRad says more buttons can follow Tidsplan, and restore is the obvious missing one. The tab order is fixed by a tabOrder array chained with setTabOrder, and the buttons are wired with connect to small click slots such as TidsplanKnappClick.

The restore window lives in its own unit, which I pull in with the gjenopprett header. I plan to call showRestoreWindow(this) from a new GjenopprettKnappClick slot rather than build a modal dialog in place the way TidsplanKnappClick does with TTidsplanForm and exec(). Restoring is probably long-lived browsing, so a non-modal window of its own fits better. Parenting it to the form keeps it findable and tied to the form's lifetime. I still need to look at whether showRestoreWindow reuses an open instance or makes a new one each click. The test expects findChild to return a single TGjenopprettForm, which is fine for one click.

The button goes into KnappeRad after the stretch and before TidsplanKnapp, so both sit at the right edge. The header gains the GjenopprettKnapp member and the slot declaration, and the "more can follow" comment goes away now that it has happened. In the tabOrder array the new button slots between OppsettKnapp and TidsplanKnapp to match the visual left-to-right order. The window is fixed-size and Panel3's geometry is pinned, so the wider button row must not push anything outside Panel3. SisteKopi has the stretch and should give up room, but long warning text may get squeezed and still needs a look.

The existing layout test should assert that Panel3's rect contains the new button's geometry. Its expected tab sequence needs the new button in that spot, wherever the expected list is built. It should also click the button and check that a TGjenopprettForm child appears, is a window, and is visible, then close it so it does not leak into later tests.